The dialog that opens when launching a domain sketch still goes by the old "scheme" name. That is confusing now that the feature is the domain sketch. The dialog should use the sketch naming so the launch code matches the feature it serves, with no change in behavior.

Right now LaunchDomainSketch calls plots::StartDomainSketch on the record. It then builds a plots::ui::CSchemeDialog from record.sketch.domains, record.sketch.scale, plots::PositionCount(record) and the host window. It runs the dialog through plots::ui::Choosers() and returns early unless the result is QDialog::Accepted. The dialog's class name no longer fits the sketch data it edits. So I'm switching the include to plots/ui/CSketchDialog.h and building a plots::ui::CSketchDialog with the same arguments.

The constructor signature and the accept check stay as they are, so behavior shouldn't change. CSchemeView stays included and keeps its name here. I need to check that the dialog's header and source are renamed too, and that no other caller still refers to CSchemeDialog. A build plus the existing launch path is enough to test this: the dialog opens, and cancelling it still returns without further work.